Positioned reads on a File cannot be trusted from several threads at once. On Windows, readAt saves and restores the handle's file position around each read, so concurrent callers race on that shared position. Callers need readAt to be usable concurrently on one object, and the header should say so.

Today File::readAt on Windows reads the current position with SetFilePointerEx, reads at the requested offset, then seeks back to the saved position. It does this so that sequential writing is not disturbed. That restore is a read-modify-write of state shared by the whole handle. Two threads reading at once can interleave and leave the position wrong. The offset itself already travels with each read call, so the save and restore are the only thing making readAt thread-unsafe.

I'm dropping the save and restore rather than adding a lock. A lock would serialize readers, which defeats the purpose. In practice a File is either read by position (a dump, a template) or written sequentially (an output), never both. I'll document that rule on File::readAt. I'll also state on RandomAccessFile::readAt that several threads may call it on one object, so other implementations probably need a look to confirm they meet that promise.

A test should pin down that concurrent readAt calls at different offsets on one File each return the right bytes and counts. The counts matter most near and past the end of the file, where readAt returns fewer bytes or 0.